The librarian's device-manage window still keeps its own way of saving its frame in the state document, and its own plain label and progress bar for status. Other windows in the application already share these. The window should move onto the shared window-state and message-area behaviour and the shared look, so that it saves, restores and shows status the same way the rest of the application does.

Right now the rules header declares LbFrameText and LbParseFrameText. The first writes the frame's edges as fractions of the screen's width and height, plus 1 for a minimised window, using "%3.8f %3.8f %3.8f %3.8f %d". The second reads that text back. It rejects fewer than four numbers, non-finite values, and frames whose right edge does not exceed the left or whose bottom does not exceed the top, and in those cases it leaves the frame untouched. Since the window is moving onto the shared window-state code (LbWindowState) and OrbLookPolicyWindow, this frame logic would be a second copy. So I'm deleting it from the rules code and header, along with the Geometry include and the cmath, cstdio and cstdlib includes it needed. The rules file then covers only labels, counts, titles, enabling and closing decisions.

The FramesAreFractionsOfTheScreen test checks exactly these two functions. It covers the fraction output, scaling to a different screen, the minimised flag, and the rejected inputs. It has to go with them. Those edge cases should now be checked against the shared state code, which probably has its own tests; I still need to look at those. The closing-decision tests above it stay as they are. In the window tests, the state type changes to kLbManageWindowType and the show message to LB_MSG_POPULATE. The ReadAll helper is no longer used there and can be dropped.